The orbit readout window shows energy and angular-momentum drift chips, but it never says how far the simulated bodies have strayed from where they should be at the run's current time. Users cannot judge how much to trust what they see on screen. The window should have one more line giving each body's distance from its exact path, for body A and body B, in kilometres and in on-screen pixels at the current scale. It should show a clear "no value" marker when nothing is known.

Today the readout window builds its labels in the constructor: the chips, the figures, and a hint that stays visible only when energy or angular momentum drifts to red. paint() refreshes them and writes a dump when a dump path is set. Nothing in the window reports position error. The window also cannot know that error itself, because the run's clock lives with the program. The view aids hold an integration error value, and the wiring code can reach it through mainWindow.viewAids().

So I will not have the window depend on the main window. Instead I give it a std::function source that returns an optional IntegrationError, and the wiring code fills it in with a lambda. This keeps the window testable: a test sets the source directly.

paint() sets a new label from a line builder. The line reads "Off the exact path: A …, B …". Each value is formatted by the shared distanceText helper with the window's decimal separator, taken from sep_ or '.' when that is empty. The pixel count is metres divided by the current settings' sf(), shown to one decimal. I add it only when the result is finite, so a zero or odd scale does not print inf or nan. If distanceText gives an empty string, or the source is unset or returns nothing, the value falls back to NoValueText.

Tests should pin down several things. With no source, both bodies show the no-value marker. With a given error and scale, the km and px text matches. A comma separator carries into the pixel figure. A scale that makes the pixel count non-finite leaves out the pixel part. A public integrationErrorText() accessor lets tests read the label.